A hand-written key binding that uses a window system's usual spelling, such as "Escape", "Return", "PageUp" or "PageDown", does not resolve today when the key table spells that key differently, so the binding does nothing. These spellings should be accepted as aliases, case-insensitively as other names are, and on any host, even one that reports no key names. Names the table already knows must still win, and bindings should still be written with the table's own names, so that saved files stay the same.

In load_system_names a name from the host is kept only if it is non-empty and is either a single character or belongs to a scan the key table has no name for. That is right for writing, because system_names probably also feeds the reverse lookup that writes bindings, and we want the table's spelling there. But named_key reads only system_names and key_table, so a host's "Escape" for scan 0x01 is thrown away and key_code returns -1 for it. Making keep more lenient would change what gets written, so I leave it as it is.

Instead I keep a second array in input_state, system_spellings, that holds every non-empty name the host gives, interned, and I add a small fixed table with the common spellings, including "CapsLock" and "Numlock", so the aliases work on hosts that report nothing, such as the null host in tests. A new spelled_key searches the host's spellings first and then the fixed table. In key_code it runs only after both named_key passes, exactly and then loosely, so a spelling can never hide a written name, and it comes before the hex and device-button forms. Its pointer check allows for entries that are still null, since the arrays start zeroed before anything is loaded. The header's comment on key_code needs to describe the new step and say that names are still written as the table has them.

Tests should check that "Escape", "PageUp" and "Return" give 4096 plus their scan, and that the lowercase "pagedown" still resolves through the loose match. The existing cases, such as "no such key" and the empty string, should still give -1.